The spectrum page's row of controls (averaging, unit, harmonic labels) should be renamed to fftViewControls, to match the analysis headers now called powerAveraging and magnitudeUnits. Its old spectrum-prefixed name no longer sits with them and makes the code harder to follow. Only the name changes; behaviour stays the same.

The plot header includes spectrumControls.h and holds a spectrumControls pointer named controls. The constructor of plot_voltage creates that pointer and connects its unitChanged signal to unitShown. The waveform panel connects to the same pointer, and the setup struct's comment points at the header. The class itself includes the analysis headers, which now go by powerAveraging.h and magnitudeUnits.h. I am renaming the class and its header to fftViewControls so they line up with those headers. The include guard becomes FFTVIEWCONTROLS_H.

In this header, the include and the member's type follow the new name, and so does the opening comment that names the row. The member name controls stays as it is, so callers reading spectrum->controls need no change. I keep SpectrumViewSettings and the viewSettings()/setViewSettings() API unchanged, which leaves settings files untouched. Every use of spectrumControls:: in signal connections has to be updated, because those are compile errors. The build system's file lists probably need the moved header and source as well, and that still needs a look. No behaviour changes, so a clean build plus the existing tests that the controls still drive the unit and averaging should be enough.